The host-side listener that records everything arriving on the simulated host's MIDI port is written privately inside one test file. Other tests that drive the keyboard simulator through a DAW-style host connection need the same thing: collect the host's received messages in order, skip active sensing, and wait with a timeout until a given number have arrived. Today they would have to copy it. The recorder should be shared by any test that needs it, and this test file should keep working unchanged.

Right now this test file defines a `HostEnd` class in its anonymous namespace. It implements `TMIDIReaderRefConInterface::midiIn`. For SysEx kinds it rebuilds a byte message with a leading 0xF0. It drops `MPEV_ACTIVESENSING`. For everything else it finds the status byte by the event kind's index in `kChannelMessageKinds` plus the channel, then appends status, `d1()` and `d2()`. It stores each message under a mutex and signals a condition variable, so `waitFor(count)` can block for up to five seconds and `received()` can return a copy. Because the class sits in an anonymous namespace inside a .cpp file, no other test can use it.

I'm moving it into a shared test header, `DawHostEnd.h`, under `sim::test`, and pulling it in here with a using-declaration so that existing uses of `HostEnd` in this file need no edits. The other choice is to duplicate it in each new test, but then the kind-to-status mapping and the timeout would drift between copies. Once the class is gone, this file no longer needs `<chrono>` or `<condition_variable>`. I'm leaving `<mutex>` in for now; it probably still has other users here, and that needs a check.

The header has to carry the same behaviour exactly. It also needs its own includes for `Bytes`, `isSysExKind`, `kChannelMessageKinds`, `<algorithm>`, `<chrono>`, `<condition_variable>` and `<mutex>`. Since it is a header, the member functions stay inline in the class. The existing tests in this file pin the behaviour down: received messages in order, active sensing filtered out, and the wait timing out rather than hanging.